On Windows, the host settings report reads environment variables and the computer name through the ANSI API. Any OMP_ or GOMP_ value, or any host name, with characters outside the process's code page comes out mangled or as question marks. The report should carry these as correct UTF-8, like the paths the other Windows code now handles.

Right now read_host_settings walks GetEnvironmentStringsA's block, keeps the entries that start with OMP_ or GOMP_, and fills host_name from GetComputerNameA. Both calls convert through the active code page. A variable value or a computer name that the code page cannot represent is lost before we ever see it. The rest of the platform layer is moving to the wide API, with UTF-8 strings at the boundary and the shared conversion helpers in the utf16_win32 header. So the fix is to read the wide environment block and the wide computer name, convert each entry with utf8_of, and free the block with FreeEnvironmentStringsW. Switching the code page or keeping the ANSI calls would not cover names outside it.

The prefix test stays a byte comparison on the converted UTF-8 string, and since OMP_ is ASCII that still works. One point needs care. GetComputerNameW takes its size in characters, not bytes, so length must become MAX_COMPUTERNAME_LENGTH + 1 and not sizeof name, which would be twice that. On success, length is the count without the terminator, which is what std::wstring(name, length) needs. A test should set an OMP_ variable with a non-ASCII value and check that the UTF-8 bytes come back intact.